When a target folder name, status line or free-space caption holds bytes that are not valid UTF-8, such as a name in another system's encoding, the JSON output can break and abort after the run. Such text should still give valid JSON, and the original bytes should be recoverable from it.

Today the header puts `context.target` straight into the document, and `StatusDocument` does the same with `freeSpaceCaption` and `statusLine`. `TextOrNull` passes the report through `ToUnixLineBreaks` only. nlohmann's `dump` throws on invalid UTF-8 by default, so one foreign byte in a folder name ends the command after the test has already run. I want a function declared in this header that turns any text into valid UTF-8. Valid input stays as it is. For invalid input, each bad byte becomes the four characters \xNN and each backslash is doubled, so the mapping can be reversed. Letting `dump` replace bad bytes with U+FFFD would lose the original bytes. I still switch `PrintJson` to the replace handler as a fallback in case a byte slips through.

Edge cases are overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. The validator needs to reject all of them. Doubling backslashes only when the text is invalid keeps clean paths unchanged. Tests should cover a pure ASCII path, a Latin-1 byte, and a path that has both a backslash and a bad byte.